The simulated CME11E9 board can only pretend to have a monitor. The host side imitates the monitor's dialogue, and the board applies the monitor's setup at reset: pseudo-vectors, SCI at 9600 baud, EEPROM writable. So nobody can run the real monitor ROM, or check a program against the ROM's own timing and commands. I want to run a given monitor ROM image (E000-FFFF) on the simulated processor from its reset vector, with the chip in its true reset state. I also want to preload the EEPROM and set pin PE0, so that a ROM can start a program in EEPROM instead of itself.

Today `Board` has one constructor. Its `reset()` zeroes `plain_registers_`, sets INIT and CONFIG by hand, resets the SCI, timer, EEPROM programmer and CPU, and then always does the monitor's part: `install_pseudo_vectors()`, BAUD 0x30 and TE|RE on the SCI, and an advance past the idle preamble. `run_cycles` stops with `StopReason::monitor` as soon as the PC reaches `board_map::MONITOR_ROM` (E000), because the host plays the monitor. All of this assumes nothing real lives at E000-FFFF. A ROM loaded there could never run: the first fetch in that range stops the board, and reset would still apply setup the ROM is supposed to do for itself.

I'll add a second constructor that takes a ROM image, typed as `RomImage`, an array of `MONITOR_ROM_SIZE` bytes. It copies the image into memory at E000 and otherwise starts like the default one. One setting decides which mode the board is in: the address at which the processor stops for the host's monitor. I'll keep that as a `monitor_entry_` of 32 bits. It stays at E000 by default and is set to 0x10000 with a ROM. A 16-bit PC can never reach 0x10000, so the check in `run_cycles` simply never fires. `runs_rom()` reads the same value back, so I don't need a separate flag that could fall out of step with it.

`reset()` splits in two. The common part puts the chip in its documented reset state: BPROT 1F, OPTION 10, HPRIO 26, INIT 01, CONFIG 0F, all named in a `reset_value` namespace instead of bare offsets. It also resets the peripherals and the CPU. Presumably `cpu_.reset()` already fetches the reset vector, so with a ROM the PC comes from the image. The monitor's part moves into `apply_monitor_setup()` and runs only without a ROM. It also has to clear BPROT. Programs downloaded through the host monitor have always found the EEPROM writable, and the new reset value would otherwise protect it. `refresh_interrupts()` moves to the end of `reset()` so that it runs in both modes.

A real ROM writes OPTION, TMSK2 and BPROT early, and their protected bits only take effect within the first 64 E cycles after reset. So I track `protected_window_end_`, set in `reset()` from `Timer::protected_window_cycles`, and add `inside_protected_window()`. `go()` sets the window end to zero, mirroring the timer's `close_protected_window()`, because the host monitor has long since run out that window. The register write paths then have to honour `OPTION_WRITABLE_ANY_TIME` and the rule that BPROT bits can be set at any time but cleared only inside the window. That write code still needs a careful look.

A typical monitor samples PE0 at start-up to decide whether to jump to the program in EEPROM at B600. So PORTE has to read back pin levels that the host can set. I'll add `set_port_e` and `port_e_pins_`, defaulting to all low, and return the pins from `peek_register` at `reg::PORTE`. The EEPROM also needs an image type for preloading. The command-line side gains `--rom`, `--pe0` and `--eeprom`, the last two requiring `--rom`. With a ROM the line belongs to the ROM, so "load t" no longer auto-resets. The header comment changes to describe both modes.

Tests should check the following. A ROM whose reset vector points into E000-FFFF runs there without `run_cycles` ever returning `StopReason::monitor`. After reset with a ROM, BPROT, OPTION, HPRIO, INIT and CONFIG read their reset values, and no pseudo-vector JMPs are installed. The default board still stops at E000 and still sees BPROT as 0. A write that clears BPROT or sets OPTION's DLY takes effect before the window closes and is refused after it. PORTE reads back whatever `set_port_e` was given.